Step control in the figure adjustment needs to change. Today every figure keeps a Gauss-Newton step only when a weighted sum of squares does not rise, and shortens it otherwise. This keeps the sphere and circle on short noisy arcs from drifting to flat figures. The same rule makes the circle in space, the cone and the cylinder crawl along curved valleys from poor starts until they hit the iteration limit. The wanted behaviour: only the figures that need it refuse rising steps, and a refused step should still make progress through a curved valley.

Right now the base class holds one step control for every figure. It keeps `kept_x` and `kept_dx`, plus a window of four recent kept sums (`recent_sums`, `recent_coordinate_sums`). When the sum of the coordinate rows and that of all rows both rise above the kept one, it restores `kept_x` and retries the same correction scaled by `step_length`, which the solver comments say halves each time. Shortening a fixed direction makes no headway in a curved valley, and applying the rule to every figure slows the figures that overshoot and then recover.

I add a flag in the base class, `steps_lower_the_sum`, false by default. Only the sphere and the circle set it; their constructors still need the change. The retry becomes Levenberg-Marquardt: I keep the normal matrix `kept_N` and its right-hand side A^T P w at `kept_x`, and re-solve (N + lambda diag(N)) d = rhs with a growing `damping`. That gives a shorter step and turns it toward steepest descent. Kept steps shrink lambda by the same factor until it drops below a floor and returns to Gauss-Newton. So `kept_dx`, `step_length` and the sum window go away. A matrix that cannot be inverted, or a step that is not finite, must fail cleanly, and `hold_parameters` should still end at `kept_x` when no damping helps.

Tests should check that a short noisy arc still gives the sphere and circle a curved result, not a flat one. They should also check that the space circle, cone and cylinder started poorly converge within the iteration limit.